Drilling down from a referrer report gives the wrong filter. From an individual referrer row, the follow-on report should be narrowed to that referrer only, but it also picks up group and search-term restrictions. From a search-engine group row, it should keep to search traffic, which it does not do today. Drill-down results should match the row the user picked.

Today both TRefererReport and TRefererGroupReport use the base TTextTableReport::AddSelectionFilter. For an individual referrer, that can leave REFERERGROUP, SEARCHPHRASE and SEARCHWORD among the params. Those over-constrain the filter, since the chosen URL already identifies the source. So I'll override the method, call the base version first, and then remove those three keys. That is simpler than changing the base class, which other table reports also use.

For the group report in SearchEnginesMode, choosing an engine should mean "searches via this engine". I'll call the base, then set SEARCHPHRASE to "*" to require some phrase. I won't overwrite an existing SEARCHPHRASE, and I'll skip it when REFLOGICAL is "OR", because adding a required term to an OR combination would change its meaning. The query report's switch to SelectionTermWithoutSets belongs to the same cleanup. Tests should check the removed keys, the "*" phrase, and both skip cases.